Several places each decide for themselves when a heater's or cooler's duty below zero is mere rounding and when it is a real backwards duty. Today they all compare against a fixed negative threshold. That threshold may not match the unit model's own rounding. The unit check in checkUnitValues should reject a negative duty exactly when the unit model would, so that verdicts agree everywhere.

Right now checkUnitValues fails a settled unit whose duty is below -kNegligibleExchangerDuty. That is one fixed band in kW. The same band is copied into the unit model, the operated network's verdict and the report. Meanwhile the unit model is moving to a shared IsNegligibleDuty test, and heat exchangers get a per-unit HasNegligibleDuty that also covers units on a utility counted as a process stream. If this check keeps its own constant, it can call a duty "below 0" when the model calls it none, or the reverse. So I'm rewriting the condition as v < 0.0 && !IsNegligibleDuty(v), which is the form used elsewhere.

Here I have the node and the design interface, not a HeatExch, so I use the free function. I also update the comment: the unit model never settles a process exchanger below 0, so in practice only heaters and coolers reach this branch. A test should check both sides of the boundary: a small negative duty inside the rounding passes, and one clearly past it fails with the duty named in the message.